Freeing or reusing a task record clears each field by hand, one by one. When someone adds a field to the task record, they can easily forget to reset it. A stale value would then carry over into the next task that takes the slot. Resetting should cover every resettable field automatically. It must leave the flag condition variable alone, because a waiter may still be on it.

Today resetTask assigns every member of Task except flagWake separately: inUse, zombie, started, stopRequest, entry, priority, stackSize, the name buffer, currentPriority, state, argument, pattern, flagAttributes, hasThread, threadEnded and thread. That list repeats the default initialisers in the struct. Nothing keeps the two in step, so a new field added later would quietly keep its old value across reuse. I can't default-assign a whole Task, because flagWake is a std::condition_variable. It is not assignable, and replacing it while a thread waits on it would be wrong anyway.

So I split the plain data into a base struct, TaskFields, and leave the condition variable in Task, which derives from it. resetTask then assigns a default TaskFields through a reference to the base, and the struct's own initialisers become the single source of reset values. Code that uses Task members through the derived type should still compile unchanged, though I should check that nothing else names Task's layout directly. A test should fill a task's fields, reset it, and check every field against its default, including name and state. It should also check that a waiter on flagWake is not disturbed.